In the position list, the empty rows between rooms can be clicked, selected and made current, even though they stand for no position. Users should be able to select or land on only rows that belong to a position.

A second problem: a row's text comes back as a reference into a cache slot, and a later lookup can write another position into that slot. The text read earlier must stay valid after later lookups.

Today flags() gives every valid index Qt::ItemIsSelectable and Qt::ItemIsEnabled, so a separator row, where PositionOfRow is negative, behaves like any position row. TextOf returns a const QString& into m_written, whose slot is picked by position modulo WrittenSlots. The next call may write another position into that slot and leave the reference pointing at changed text. I'll return a QString by value instead. That copy shares the written text, so it costs little, and empty results become {} instead of a static. In the model, empty rows will get only Qt::ItemNeverHasChildren. A header comment will say they can be neither selected nor made current.

Flags alone probably won't stop range selections from covering separators, or keyboard moves from landing on them. So the view gets its own selection model, built on this model, and it will need whole-row ranges. I'll add WholeRows(RowSpan), which spans column 0 to columnCount()-1, and include ListSelection.h for RowSpan. The header gets a plain selection model of its own, so it doesn't query every column on each change. Tests should pin down three things: empty rows report no selectable or enabled flags, WholeRows covers every column, and text read for one position stays correct after another position is written into the same slot.